When the superuser installs the schedule as an application, the machine-wide autostart entry starts the update program in every user's session. The installer should refuse this when an ordinary user can replace what the entry names. That covers a program folder or program file owned by another user, and a program folder its group may write. The refusal should name the reason, write no autostart entry, and leave the schedule detected as not installed. Otherwise one user's replacement would run in everyone's session.

There is already a rule, pinned by TheSuperuserRunsNothingOfAFolderOthersMayChange, that as the superuser nothing is run from a folder others may change when the service is installed. That test checks that no service program calls are made. The application path works differently. Nothing is run at install time; instead an autostart entry is written that later starts the program for every user. As far as I can tell it does not yet apply the same ownership and permission check, so that still needs a look. The point is that this entry outlives the install and reaches every session.

I want the application install to reuse whatever check the service path uses, rather than a second, slightly different one. That way the messages stay the same. A test can then match on fragments such as "pertence ao usuário nobody" and "pode ser alterado por outros usuários". The refusal should be an error that begins with "O agendamento como aplicação não pode ser instalado: " followed by the reason. The check has to run before anything goes into the autostart folder, so a refused install leaves it empty. detected() should then still report None.

The test only makes sense as root, so it skips otherwise and uses uid 65534 as the other user. It covers three cases, each in a fresh Installation under SCOPED_TRACE:
- the program folder is chowned to nobody;
- a "download" script written into the folder is chowned to nobody;
- the folder is chmodded to 0775, so its group may write it.

Each case checks the message prefix, the specific reason, an empty autostart folder and no detected installation.